Scripts cannot work with SimpleButton today. `new SimpleButton(up, over, down, hitTest)` ignores its state arguments. There is no way to give a button a state object and read it back. Buttons built in script should show and hit-test with the display objects they are given, just as authored buttons do.

Today SimpleButtonInstance only inherits InteractiveObjectInstance's constructor. It has no display kind of its own, no empty character id, no constructor handling and nothing that holds on to state objects. A scripted button therefore probably comes up with no usable backing button and cannot be given states. I'll give it CharacterKind_Button and kEmptyButtonId. I'll store the four script-facing states in a GcPtr array and visit that array in VisitChildren so the objects survive collection. The constructor takes up to four arguments and skips any that aren't display objects. SetState pushes the child into the ButtonDisplayObject through SetStateObject, or calls ReleaseState when given null. The remembered instance is kept separately because the button's own lists may hold more than what the script set, and the getter should return exactly what the script gave.

The key edge case is cycles. If a button's state is set to the button itself or to one of its ancestors, the tree would loop. So SetState walks up the button's parent chain and refuses the assignment before anything changes. The enabled and trackAsMenu accessors currently only exist on MovieClip. I'll turn them into InteractiveObject-generic templates so the SimpleButton thunk table can share them. Tests should cover: constructor arguments map to the right states; non-display arguments are skipped; setting null empties a state and reads back null; self or ancestor assignment leaves the previous state untouched; and the states survive a GC.